The picture dialog ("Obrázek") has a drive list, folder tree, filter list and file list built right into it, so no other dialog can offer the same way of picking files. The coming web-gallery tool needs exactly that browser, with the same drives, folder tree and picture filters, but it lets the user choose several pictures at once. I want one browser that both dialogs share, so they look and behave alike. The picture dialog must behave as it does today: it starts in the current folder, a click previews the picture and a double-click fills the path field.

Today TIMG_Form::buildBrowser creates everything itself. It makes DriveComboBox, filled by the local volumeRoots helper, and a QTreeView called DirectoryListBox on top of a QFileSystemModel that lists only folders, with every column but the first hidden. It adds FilterComboBox, filled from pictureFilters(), and FileListBox with single selection. The form remembers the shown folder in m_folder. setFolder cleans the path, selects the drive and the tree entry with their signals blocked, and refills the file list. DriveComboBoxChange, DirectoryListBoxChange and fillFileList keep the three lists in step. The click and double-click handlers build the full path with joinFolderAndName(m_folder, item->text()).

None of that state has anything to do with the img element. It is a general drive/folder/file picker, and the gallery tool needs the same one. It differs in one point: it should take several pictures at once, not one. Copying about a hundred lines of model setup and signal wiring into the gallery form would leave two versions that drift apart. So I want to move the drive list, tree, filter list, file list, the current folder and the syncing slots into a widget of their own, FolderBrowser. It is built from a list of filters and a selection mode, so the picture dialog passes SingleSelection and the gallery can ask for a wider mode. It exposes folder(), setFolder(), fileList() and pathOf(item). Only the form-specific parts stay in TIMG_Form: the preview scroll area and the two item handlers, now hooked to m_browser->fileList().

I thought about a smaller step: keep the widgets in the form and only share the volume and file-matching helpers. But the hard part is the wiring: the signal blocking in setFolder, the tree's root moving when the drive changes, the refill when the filter changes. That is what I want to write once. Passing the selection mode in, and not hard-coding it, is what lets one widget serve both dialogs.

The form's public contract must not change. folder() now forwards to the browser, so it moves out of line. setFolder forwards too, though the header comment still describes moving the drive list, tree and file list, which remains true. The constructor no longer calls setFolder(QDir::currentPath()), and QDir is gone from the includes. So FolderBrowser itself has to open at the process's current folder, or the header's promise breaks. I need to make sure it does. The drive list must still include the root of the starting folder even when QStorageInfo does not report it as a ready volume. That is what volumeRoots did with `own`, and it has to move with the helper. pathOf must join the folder and the item text just as joinFolderAndName did. Otherwise the double-click would fill Cesta_Edit with a different path.

Around this file, the header drops the QTreeView and QFileSystemModel forward declarations, the four widget members, the m_folders model and m_folder, and gains FolderBrowser. The QFileSystemModel, QTreeView, QHeaderView, QStorageInfo, QSignalBlocker and QDir includes leave this source. Anything that finds children by object name, like tests or styling, still needs a look. The browser should probably keep the names DriveComboBox, DirectoryListBox, FilterComboBox and FileListBox.

Tests should pin down that a new form reports the current folder from folder(). After setFolder on a temporary folder, the file list should hold exactly the pictures that match the chosen filter, and switching the filter should refill it. A click on an entry should load the preview, and a double-click should put the full path into the path field. The file list should allow only one selection in this dialog. For the browser itself, a test should check that a folder on a root missing from the mounted-volume list still appears in the drive list.